The ShortOutageCostsNoFailedAttempt test counts how often the agent has connected by copying the broker log and searching it by hand inside the test body. The test should get that count from the broker test support directly, so the check reads simply and other tests can reuse it.

Today the agentConnects lambda calls broker.log(), which returns a copy of everything the broker has written, and walks it with std::string::find for " as nolta", moving one character past each hit and incrementing a counter. The logic is fine, but it is a small piece of parsing that belongs with the broker helper, which already owns the log. Other tests that count connections or errors would otherwise copy the same loop. I'll add a logCount(text) method to the broker support class next to log(), documented as how often the text occurs, and turn the lambda into a one-line call.

The semantics have to stay as they are: the search restarts one character after each match, so overlapping occurrences still count. The test keeps comparing the count before and after the outage. The <thread> include looks unused in this file, so I'll drop it, but I should build it to confirm. A direct check of logCount, covering zero, one and repeated matches, would pin down the behaviour.